Cancelling a new stock document after its save was refused does not reliably bring back the document that was on screen before 新增. This happens in the stock-in, stock-out, stock-return and purchase windows. A user who clicks 新增, enters a line without goods and has the save refused should see the typed document stay as it is. After choosing 是 at 取消, they should get back the earlier document whole: its header, its lines and its quantity footer. The abandoned bill number must not be left stored. Otherwise the user sees a mix of two documents and may act on wrong figures.

A plain cancel of a new document is already covered: after 新增 and 取消 the window must show the earlier bill, paint the same header and lines, and keep 审核 enabled. The path through a refused save is different. Saving a document whose first line has no goods stops with "第1项没有物品,不能保存!". I suspect that refusal leaves the master or detail datasets partly committed or repositioned. If so, the next 取消 either keeps the new header, keeps the typed line, or restores the header without reloading the lines and footer. I still need to confirm which in the shared stock bill base, since all four windows go through TFmStockBill.

I want a test that pins the whole user-visible sequence rather than one dataset's state. I seed one unaudited bill per register with two lines: TG01 with quantity 3 and TG02 with quantity 1, warehouse T9. I locate it and record what is painted. That record is the bill number, warehouse code and name, the Goodsid column, the Qty column and the Qty footer. Comparing painted text catches the case where the master is restored but the grid still shows the abandoned line or a stale footer. A field-level check would miss that. Purchase formats quantities without decimals, so its expected strings are "3,1 / 4" and "2 / 2". The other three windows paint "3.00,1.00 / 4.00" and "2.00 / 2.00".

The steps go through the toolbar buttons the way a user would. That needs QToolBar for widgetForAction and the StockReturns header for the return window's type. First I click 新增 and type T9 into the warehouse box, then Tab so the name lookup runs. Next I click the line-insert button and enter quantity 2 with no goods, then save. The expected refusal message must appear, and the screen must show the new bill number, T9 测试仓, an empty goods column and the single quantity. That checks the refusal itself loses nothing the user typed. Then 取消 asks "正在编辑中,确定取消吗?". On 是 the painted text must equal the recorded one exactly.

I also check the database. A save that gets past the header before refusing the lines could leave a master row behind. So I count rows with the new bill number in the table named after the window, which is the window class name without its "TFm" prefix, and expect zero. This works because StockIn, StockOut, StockBack and Purchase match their tables.

The edge cases are mostly in the fixture. Each register has different required columns: StockOut needs AccDeptid, inoutkind and pcarid, StockBack needs backdeptid, and Purchase needs ProvNo, reqDeptid and iState. The inserts must satisfy them, or the located document will not be the one I expect. The bill's date is today so the window's default range includes it. Focus matters too, because Tab-driven lookups only fire in the active window, so I set it active first.

If the base class turns out to leave a half-posted state after the refusal, the fix belongs there. It should not go into each window, because all four registers must behave the same. The test loops over them with SCOPED_TRACE so a failure names the window at fault.